Nothing on the display side can tell what size the software-rendered frame was when it was produced. Whoever presents frames has to guess the dimensions or rely on state that may be stale. The last completed frame's width and height should be readable at any time, and they should read as empty after a reset.

Right now slot_complete marks a slot ready, sets previous_frame_valid, clears force_frame and publishes last_completed_number. The slot itself carries width and height, but nothing outside the slot records them. A reader that only wants the current frame size would have to acquire a slot to find out. I want a single global atomic that holds both dimensions, so one load returns a width/height pair that cannot be torn. It sits next to the other std::atomic globals such as auto_display and software_layer_position.

I pack width into the upper 16 bits and height into the lower 16 of a uint32_t, masking height to 0xFFFF. That means dimensions above 65535 get truncated, which seems acceptable for this renderer. The store is relaxed and happens before the release store of the slot state. A reader that acquires last_completed_number should therefore see it, but the value is only advisory anyway. frame_slots_reset must zero it alongside the other globals, so zero means "no frame yet". A test should complete a slot with known dimensions, check the packed value, then reset and expect 0.